The automation console can type into the focused field but cannot delete from it, so a script cannot correct or clear text. It should gain an "erase N" command that presses the keyboard's delete key N times. Overlong or garbage input lines also need a bounded, readable refusal instead of being echoed whole.

Today AutomationCommand has Type and Return, which act on the keyboard's first responder, but it has no kind for the delete key. I am adding an Erase kind and a count field rather than reusing index, which already means a tab. The parser accepts exactly one whole-number argument of 1 or more and rejects "erase", "erase 0", negatives, extra arguments and words. The driver presses delete up to count times and stops once a press changes nothing. Then it answers with the field's text, as type does.

The parse comment promises byte-for-byte text. So I am capping a line at kMaxLineBytes (64 KiB), and the line reader needs the same limit. A line one byte over is refused with "line longer than 65536 bytes", and a line exactly at the limit still parses. An unknown command name is shortened to 40 characters plus "...". The name itself can hold invalid UTF-8, which the error repeats, so I document it, and the console's answers have to replace bad bytes when they are written out. Tests should cover the erase forms, the length limit at the boundary, and the shortened error.